The service-file tests pass folder names to the code as the standard library's narrow path strings, and check files through the standard library with narrow strings too. The code expects UTF-8. Under a temporary folder whose name has non-ASCII characters, the tests get the path wrong. They should work in any folder.

Today the tests build the folder string with dir.Path().string(). LoadFiles, SaveFiles, ServicePath and RemoveStaleTemporaries treat that string as UTF-8. On Windows, path::string() gives the narrow code page instead, so a temporary folder under a Cyrillic user name turns into the wrong bytes. The std::filesystem checks (exists, create_directory, directory_iterator, remove, is_directory) run into the same trouble when they are given narrow strings such as path + ".damaged". I take the folder from CTempDir's UTF-8 accessor, Utf8(). Every std::filesystem call gets its argument through Fs, which turns a UTF-8 string, or a path built from one, into a native path. Calling u8path at each site would also work, but it spreads the conversion around and is deprecated.

The same substitution is needed in every test file that touches service files: the inner and orvo makers, the hostile-file tests and the killed-writer test. In the killed-writer file, some helpers get [[maybe_unused]], probably because they are not used in every build. The assertions stay the same. The checks that matter are that a missing dictionaries file is created and the names file appears, and that damaged copies are found under the expected name. The remaining open point is whether CTempDir itself lives under a non-ASCII folder during a run.